The on-screen keyboard dialog has two problems for touch operators. It blocks the whole application while it is open, so the help window that F1 opens from the keyboard cannot be touched. It also appears centred over its owner, so over a small or edge-placed owner part of the keyboard can land off the screen where a finger cannot reach it. The keyboard should block only its owner and always open fully on screen.

Right now CreateControls calls setModal(true). That makes the dialog application-modal, so every other top-level window is blocked, including the help window F1 brings up. Switching to setWindowModality(Qt::WindowModal) still locks the owner, which is what callers rely on when they exec() it, but leaves other windows usable. Placement is the caller's job today, through CenterForm over the owner. Next to a small owner near the screen edge, that position goes negative. I'd rather correct this in the keyboard's showEvent than in every caller or inside CenterForm, because the keyboard is the window that needs to be reachable by touch. Other forms may want plain centring.

The clamping itself belongs in KeyboardGeometry as a pure function, KeptInside(frame, available), so I can test it without a display. It covers the left, right, top and bottom edges, and for a window larger than the screen it pins to the top-left corner. In showEvent I look up the screen at the frame's centre and fall back to this->screen(). The header needs the showEvent override. Tests should cover the KeptInside table, check that a keyboard centred over a 300×200 owner ends up inside availableGeometry, and confirm in modalUseFromCaller that clicks reach a separate top-level window but not the owner.